The image import reader is tied to POSIX: it reads through raw file descriptors with pread and checks for a changed file with fstat. Because of that, import can't be built on platforms without those calls. Reading a staged file should go through the project's portable file layer, with the same behaviour as now.

Right now ByteSource holds an int fd_ and reads it with ::pread at explicit offsets, retrying on EINTR, in both Fill and All. FileHandle is a small RAII descriptor wrapper that lives inside the decode source. ShrunkJpegFile keeps a struct stat and compares size and st_mtim against a fresh fstat before it re-reads. Every one of these is POSIX-only. The platform file layer should own the handle, the positioned read and the identity check, so I include platform/file_io.h and have ByteSource keep a const FileHandle* instead of the descriptor. I take a reference rather than a bare fd, so the source never owns or closes the handle, and I write that lifetime rule into the comment.

The reads stay positional. ReadAt takes offset_, so no file position is ever moved and a staged file can be read again. I drop the EINTR retry here on the expectation that ReadAt handles it, but I still need to confirm that. Its negative return sets failed_ just as before. The short-read and zero-return paths should behave unchanged. Tests should cover reading a file in pieces bigger than kPiece, a read failing partway, and Fit returning nullopt after the file's size or mtime changes.